Several movement dialogs, including the instrument receipt form and the used-instrument transfer form, each build their own OK / "Отмена" buttons and the row that holds them, line for line the same. Any tweak to wording, default button or alignment has to be repeated in every dialog, and the copies can drift apart. These dialogs should share a single button row with exactly the same look and behaviour they have today.

Right now the constructor of Tfrm_Prihod_Instr creates bbtn_OK with the text "OK" and makes it the default button. It creates bbtn_Cancel with the text "Отмена" and gives both buttons their object names. It wires Cancel to QDialog::reject and puts the two buttons right-aligned after a stretch in a QHBoxLayout. Tfrm_Per_Instr_BU has the same block word for word. I'll move all of that into a helper in the stock namespace, next to shownBox. It takes the dialog and two out-pointers, so both forms can keep their bbtn_OK/bbtn_Cancel members and still connect OK to their own bbtn_OKClick slot. Only the Cancel-to-reject connection moves into the helper, because that part is the same everywhere, while the OK behaviour differs per form.

The helper returns the layout, not adding it itself, because each form places the row in its own vertical layout. Tfrm_Prihod_Instr still adds it to lay after top and GroupBox3. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs the matching includes. The object names must stay exactly the same, since something may look the buttons up by name, probably. A quick check should confirm that OK is still the default button, that Cancel rejects the dialog, and that the row stays right-aligned.